Each report writer should handle being given no record set the way it handles any other failure. Today it probably crashes instead. The expected result is an error 91 shown under the writer's own name, with the print job closed and earlier pages kept. Separately, writers should stop re-reading an employee's fixed fields on every record of that employee's group.

Today the writers (PrintTBSummaryReport, PrintTaxReport, PrintPayPeriodReport, PrintEmployeeList) go straight from SetupPrintObj into the record set. They call AnyQuebec(rs) or walk it in RunGroups. A null RecordsetPtr is probably dereferenced there, so it never becomes an error that the writer's catch can report. I want a shared helper in the report frame, called right after SetupPrintObj, that throws DbError 91 ("Object variable or With block variable not set"). Then the existing try/catch handles it like any other failure. Checking inside RunGroups would come too late, because AnyQuebec runs first and the employee list also needs the check. The test I want covers each writer with a null set after an earlier page was printed. It should expect one dialog titled with the writer's name, text containing "(91)", no open job, and a one-page PDF.

Second, RunGroups calls addRecord() for every record. Each lambda then re-reads Name, FileNumber, Prov, Department and the other per-employee values, even though they are the same across a group. RunGroups already knows when the employee changes. So I pass that as a startsGroup flag rather than having each lambda compare keys itself. The flag is true for the first record and after each groupLine. The per-record figures from CalcTBVars are still computed on every record.